The POSIX platform tests do not match the project's automatic formatter, so running it over them rewrites parts of the file. The row table in the folder-exists test packs two rows per line. The lambdas passed to RunInChild are laid out by hand: their bodies sit at a shallow indent, and where a timeout argument follows the lambda it trails the closing brace. I want the file to come out unchanged from the formatter, with no change at all to what the tests do. Then formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

Today the file is laid out by hand. In TellsWhetherAFolderExists the rows array holds path and expected-existence pairs, mostly two per line, with the empty-string row alone on the last line. Several tests hand a lambda straight to RunInChild: AFifoWithoutReaderDoesNotHoldUpTheTotalFile, WritesEachLineWholeToStandardOutput, AClosedPipeDoesNotEndTheProgram and SeparatorsFallBackWhenTheLocaleHasNone. In each, the lambda body is indented one step from the EXPECT_EQ statement rather than following where the formatter puts it. In the fifo test, the timeout of 5 comes right after the lambda's closing brace.

None of this is a functional problem. Running the formatter over the file would reflow these spots. Any change made later by someone whose editor formats on save would then carry that reflow as noise. So the fix is to accept the formatter's output for this file rather than adjust the formatter's settings to suit hand layout. The same kind of reflow is needed elsewhere in the tests. The deep-walk tests use RunInChild with lambdas laid out the same way, and one with a timeout of 300. The walker test has an include out of sorted order and an overlong EXPECT_EQ. Keeping everything on one style is the point, so those get the same treatment.

Concretely, the formatter wants each row of the table on its own line, since the trailing comma after the last entry tells it to keep one element per line. Lambdas that are the only argument to RunInChild keep the opening on the EXPECT_EQ line, with the body indented further to line up under the call. Where the lambda is followed by a timeout, the formatter breaks after RunInChild's parenthesis. It then puts the lambda on its own line and the timeout of 5 on a line of its own. I don't fight any of that by hand. I take what the tool produces so that a second run is a no-op.

The edge cases are about not disturbing content. Trailing comments must survive untouched, including the one noting that SIGPIPE did not kill the process and the one about the ja_JP.UTF-8 formats. So must the "ja_JP.UTF-8" string literal and the kNihongo text. The lambda captures, return types, the early-return messages such as "cannot redirect" and "no pipe", and the ternaries that build the failure text all stay character-for-character the same apart from leading whitespace. The deeper indentation lengthens some lines, such as the AppendTotalFile call and the waited-for-a-reader return in the fifo test. I should check that these stay within whatever column limit the formatter is configured with. It probably leaves them alone rather than splitting string literals, but I'll confirm that.

Because only whitespace and line breaks move, nothing else in the project has to change to compile or link against this. RunInChild's signature and its optional timeout argument are untouched. So are the test fixture, TempFolder, and helpers like ReadFile.

No new test is called for, since behaviour does not change. The thing to pin down is that the formatter, run in check mode over this file, reports nothing to do. The existing tests must still pass exactly as before, including the fifo timing bound of under two seconds and the exact byte comparison of the written output file. A whitespace-insensitive comparison of the file before and after would also confirm that no token changed.